An archive whose compressed data inflates to far more than the length it declares should be refused as soon as that becomes clear. This holds for the packed archive file as a whole and for a single compressed entry inside an archive. Today a tiny file can claim a few bytes while carrying a stream that expands to hundreds of megabytes, and nothing checks whether the loader grows its buffers to match before it notices. The loader must reject such input while holding only a small, bounded amount of memory. It must still fail cleanly, as it already does for other length mismatches.

The neighbouring test, PackedImageOfOtherLengthThanDeclaredIsRejected, shows that a packed image whose real length differs from the declared one is already refused. What it does not show is when the refusal happens. If the inflater runs to the end of the stream and only then compares the total against the header, a short declared length gives no protection against a stream built to expand enormously. The same question applies to extract on a compressed entry whose stored data inflates past its declared size. I need to check both the open path and the extract path in the archive code. Either may grow its output buffer to fit whatever the stream produces.

The behaviour I want is that inflation stops once output would pass the declared length, and the call fails. A test that only checks the false return cannot tell early refusal from late refusal, so I also want to measure memory. On Linux, VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets it. Reading the peak before and after the two refusals gives the growth. I will cap it at 16 MiB, well under the 128 MiB a full inflation would need. The test depends on Linux, which matches where these tests run, but that is worth keeping in mind.

The test itself must not hold 128 MiB, or the measurement means nothing and the run gets heavy. So I will build the zero streams by feeding deflate one shared 64 KiB block of zeros repeatedly, with Z_FINISH only on the last piece. The output buffer is sized at n/1000 plus 1024 bytes, which is ample for zeros at level 9, and is trimmed to total_out. Window bits of -15 give the raw stream for the packed form. Window bits of 15 give a zlib-wrapped stream for the stored entry, on the assumption that entries are stored with the zlib header. I will also build both inputs before taking the first reading, so their own allocations fall outside the measured window.

For the packed case, I prefix a four-byte declared length of 100 and append the raw stream. For the entry case, I build an image with one compressed entry "z" declared as 10 bytes. I then cut the image back to entry_field(1, 0), which is probably where the entry data begins. I append the zlib stream and patch the stored-size field to its real length, so only the inflated size is wrong.

The test should pin down three things. open_bytes refuses the packed input. open_bytes accepts the image, since its table is consistent. extract of "z" then reports failure. All three must happen within the memory bound.